Formatted output has two rough edges. When a field cannot be shown and its width is 0, the asterisk routine returns at once, so blanks already owed before the field for right justification are dropped. A wide field is also edited before anyone checks that the record has room for it. The read and write paths each decide for themselves which descriptors count as real and which as Z/B/O, and they do not always agree. Width-0 fields should keep their leading blanks, and overflow should be caught before editing. Reading and writing should classify descriptors the same way.

In the write path, `put_asterisks` computes `piece = std::min(w, EDIT_VALUE_MAX)` and returns when `piece <= 0`. That early return skips `put_formatted_text`, and that call is probably what flushes `rs.pending_blanks` built up by `add_blanks`. So a zero-width field that cannot be shown loses the blanks meant to go before it. I will clamp `piece` to the range 0 to `EDIT_VALUE_MAX` and always call `put_formatted_text(stars, piece)`. With a length of 0 it writes no stars but still emits the pending blanks. The repeat loop starts at `left = w - piece`, which is 0 or less in that case, so it does nothing. A negative `w` also clamps to 0 and behaves the same way.

`write_element` has started editing by the time anything learns that `w` is too wide for the record. I will call `check_record_room(w)` right after `w` is taken from `u.fmt_w`, before the switch on the item class. An overflowing field then fails before any edit work or partial output. I still need to confirm which error that routine raises and whether it counts the pending blanks.

The two local predicates, `radix_descriptor` and `real_descriptor`, repeat logic that the read side also spells out inline. The read side's real check in `convert_real_value` is looser: it accepts any `DESC_EXTENDED`, while the write side accepts only ES, EN and E with exponent letter D. I am moving both predicates into the format program header as `is_radix_descriptor` and `is_real_descriptor`, taking the descriptor and sub codes. The read path, the write path and `convert_real_value` will all call these, so the answer is the same everywhere. I am dropping the bitmask trick for plain comparisons, because it relied on masking with 31 and is harder to check by eye. The comparisons give the same set of descriptors.

Tests should cover several cases. A right-justified zero-width asterisk field must still produce its leading blanks. A field wider than the record should fail before anything is written for it. Z, B and O should still serve items of any type, and D, E, F, G, ES, EN and E with letter D should still serve real and complex items. Another extended descriptor used on a real item should now give the same error on input as on output.